Menu rows and the address chip take their icon colour from the application-wide palette, or use a theme icon. Where a widget's own palette differs, such as in a dark menu or after a palette change, the symbols can end up the wrong colour and be hard to see. Each widget's symbols should match its own text colour.

Today the file-local helper `drawn(symbol)` paints the symbol at 16, 32 and 48 pixels using `QApplication::palette()`'s WindowText. It is reachable only through `themedIcon`, which tries theme icons first. So a widget cannot ask for a symbol drawn in its own colour. It gets either a theme icon or the app-wide ink. I will move the drawing function out of the anonymous namespace as `drawnIcon(symbol, ink)` so the caller supplies the colour. `themedIcon` keeps its behaviour by passing the application palette's WindowText as the fallback ink.

The header probably needs the new declaration. MenuRow and the address chip's `showSymbol` will call `drawnIcon` with their own `palette()` WindowText. MenuRow also has to redraw in `changeEvent` when a PaletteChange arrives, or the icon stays stale. A test should check that a row's icon follows a changed palette colour. It should also check that `themedIcon` still returns a non-null icon when the theme has none.